When a conversion writes a shapefile output larger than 2 GB, the user gets no warning. ArcGIS only opens shapefile files up to 2 GB, so such an output silently cannot be used there. After the elapsed time, the run should print a note naming the file and its size. The note should point to the selection options that make it smaller.

The note has to appear for any output file (the .dbf included) whose size passes 2147483647 bytes. It goes on one line after the elapsed-time line and reads "Note: NAME is N bytes; ArcGIS opens shapefile files up to 2 GB: a selection (--class, --returns, --extent, --thin) makes it smaller". Files of 2147483647 bytes or less get nothing. I cannot write a 2 GB file in a test. So I build the line in a small function that takes the file name and its byte count, declared in driver.h. The driver prints the function's result for each output after the elapsed time. The test then checks the function directly instead of running a real conversion.

The byte count must be a uint64_t so that sizes past 4 GB stay correct. Which files the driver passes, and where the elapsed line is printed, still need a look. The test should pin down the boundary at both sides, 0 and 2147483647 giving an empty string and 2147483648 giving the note, plus one value above 32 bits, 5 << 32, so the printed number is not truncated.